The session layer carries its own 16-byte array type for GUIDs, separate from the GUID type the rest of the platform uses. Callers have to convert their application and provider GUIDs by hand. Session APIs and frames should take the platform GUID directly, and the wire format should stay 16 bytes per GUID.

Today TWriter::Guid appends the raw bytes of a std::array<uint8_t, 16>. TReader::Guid checks Need(16), memcpys the next 16 bytes into the array, and advances by 16. Once the frame header drops the array alias for TGUID from platform/rtl/Guid.h, the TFrame Application and Instance fields become structured GUIDs, and both codec functions have to change with them. A memcpy into the struct would tie the wire layout to the struct's in-memory layout and padding. So I will serialise through the helpers: GUIDToBytes when writing, and GUIDFromBytes over the 16 bytes at p_ + pos_ when reading. The bounds check, the 16-byte advance and the name truncation stay as they are.

Everything else that holds GUIDs has to follow. That covers the session info structs, the TSessionConnection signatures, the provider constants (now written as D1, D2, D3 and D4), and the test helpers. A codec test should pin that every frame kind round-trips its GUIDs unchanged, and that a short buffer still fails cleanly. I should probably also check that the byte order GUIDToBytes produces is the one peers expect.